HFS+ and HFSX volumes store Unicode file and folder names, but long PC names are still built by passing the Macintosh Roman name through the program's tables, so characters outside Macintosh Roman are lost. Long names on Unicode volumes should keep the whole Unicode name. Short 8.3 names and plain HFS behave as they do today.

Today PcDirectoryNameFor takes only the Macintosh name, and PcNameForm has only an added extension and a sidecar prefix. Every long name goes through the Macintosh Roman tables and then through toFileSystem. For an HFS+ volume that mangles any name the tables cannot hold. I add an optional unicodeName to PcDirectoryNameFor, defaulting to empty so existing callers keep working, and a unicodeName field to PcNameForm. When the field is set and long names are in use, the name comes straight from the UTF-8, NFC Unicode name. Forbidden long-name characters are dropped, and there is no ANSI conversion, since the name is UTF-8 already.

Short names still come from the Macintosh name; I do not try to reduce Unicode to 8.3. The callers pass an empty view for HFS, so HFS stays on the old path. The type-based extension still has to be added when the Unicode name has none. Tests should cover a non-Roman HFS+ name that survives intact in long mode, the same volume in short mode, and an HFS volume whose names do not change.